When someone hand-edits the server list file in an editor that saves a UTF-8 byte-order mark, the first line stops being read correctly. A leading "DIR=Work" should still show up as the folder "Work" and not become a nameless server. Files saved with or without the mark should load the same way.

At the moment, readLines reads the whole file with readTextFile and passes the text straight to splitLines. A file that starts with the three bytes EF BB BF therefore keeps them on its first line. The list parser probably no longer sees that line as starting with "DIR=" or the server keyword, so it turns it into a nameless server. I want to strip the mark once, in readLines, so every caller of the shared line reader gains from it. Patching the server-list parser's prefix checks would fix only one caller.

I check the first three bytes with substr, which also handles a file shorter than the mark, and drop them only when they match. A mark in the middle of the file is left alone. The header comment on readLines needs to say that the mark is dropped. The test writes "\xEF\xBB\xBF" followed by "DIR=Work\r\n" to ftplist.TXT and checks that the pane shows one caption, "Work", with the Folder image.